Document parameter pages in the parameters window are incomplete. When the window binds a page to a document, the page does not switch its controls on and off by the kind of document. When the window enables or disables the page, controls of some types are not enabled or disabled. An indicator whose code 0 means "follow the general setting" gives no sign of what that general setting currently is. Document pages need to behave like the rest of the window, and users need to see the value that actually applies.

Today ParameterPage::EnableControl and EnableControlByDocument only pass through to the Page base when the page has no documentType member, and otherwise do nothing. Nothing a page declares reaches these calls, so a document page cannot say which control types follow the window's enable state, or which controls depend on the document's type and subtype. I want each page's declaration to carry this as data. That means a list of control type names that EnableControl toggles, a list of switches keyed by type-and-subtype text (naming controls to turn on and controls to turn off), and an optional code hook for whatever the data cannot express. Keeping it in the declaration matches how patternRules and rules already work, and it avoids a subclass per page.

In EnableControlByDocument I run the switches and then the hook as two steps of krl::trap::run, with errorRoutine() handling errors, so the work follows the same error handling as the rest of the page. Controls that no matching switch names keep their state. A switch applies only when tipoSottotipoDocumento_ appears in its types. The type filter in EnableControl goes through controls() and compares typeName(), and it runs whether or not the page has documentType.

For indicators that follow a general setting, I add showEffectiveValues. The window passes it a reader over the general row. For each declared combo, it reads the general code c, finds the row whose value is the text of c + 1, and sets the effective text to the first row's label followed by " (ora: label)". If the combo has no rows it leaves the combo alone. Each combo runs inside trap::ignoring, so one bad combo does not stop the others. The header declaration changes with this, and the window still needs to call these methods.

Tests should cover several cases:
- a matching document kind enables the "on" controls and disables the "off" controls, and leaves other controls unchanged;
- a kind that matches no switch changes nothing;
- EnableControl touches only the listed control types;
- the effective text pairs general code c with indicator value c + 1;
- when no row matches, the plain first label is shown.